The --code-page option falls short in two ways. EUC-JP and EUC-TW pages cannot be named. Codesets that iconv knows but that the program cannot convert byte for byte, such as ISO-2022-JP or UTF-16, either pass or fail only as an "unknown code page" error that gives no reason. The option should accept euc-jp and euc-tw and should say why a refused codeset is refused. Both the error's list of choices and the usage text should describe this, and the usage text should also describe how "auto" now picks each page's code page.

Right now ApplyOption lowercases the name, sets EachPageCodePage for "auto", and otherwise asks TCodePage::FromName. If FromName returns nothing, it refuses with "unknown code page" and a fixed list of 932, 936, 949, 950, utf-8, a single-byte codeset, or auto. FromName now also knows EUC-JP and EUC-TW, and it turns down codesets through TCodePage::Refused. Refused appears to give the reason a codeset cannot be used. So on the command line I want to separate "no such codeset" from "a codeset we refuse".

When both CodePage and EachPageCodePage are empty, I first check TCodePage::Refused(name). If it gives a reason, I refuse with "code page \"NAME\" " followed by that reason. Otherwise the existing unknown-code-page message runs, with euc-jp and euc-tw added to its list. Refuse probably throws EUsageError and so never returns, which means the second call is only reached when there is no reason. The bare if needs braces now that it holds two statements. Shown(name) still handles displaying the argument. The header comment for ParseCommandLine should also mention refused code pages.

The usage text needs two fixes. The --code-page entry should list euc-jp and euc-tw. The "auto" description is out of date: the run now goes by the page's byte order mark, then its declaration, then its content, the same way it does under a UTF-8 or C locale without the option. The --batch paragraph should no longer tie the per-page code page column to --code-page auto alone. Instead it should say the column appears wherever pages may differ. Tests should check three things. Parsing --code-page ISO-2022-JP should raise the refusal with its reason, not the unknown message. A nonsense name should still give the unknown message with the new list. euc-jp should be accepted.